Saving a calibration table leaves the file readable by others. A new file follows the umask, and an existing file keeps whatever mode it already had, such as 0644. A saved table should belong to the user alone, whether the file is new or being overwritten, and it should be private before any of the table is written into it.

Today SaveCalibTableFile opens the path with RegularFile::Open for Write using the default create mode, so a new file gets the usual permissions less the umask. An existing file is written in place with its old mode untouched. The config writer is getting the same treatment: it now creates with platform::kPrivateFileMode and replaces atomically with FilePrivacy::Private. The calibration save should follow suit. Tightening the umask is not an option, because it would not affect a file that already exists and it is process-wide. Opening with the private create mode covers a new file from its first moment. For an existing file I call SetPermissions right after opening and before writing anything. If that call fails, I treat it like an open failure. I fill in FileError with OpenFailed and errno, trace it, and return CannotOpen, so nothing is written into a file others can still read.

A test should set umask 022 and save to a new path. It should also save over a file that was chmod'ed to 0644. Afterwards both files should be exactly 0600. I'll need cstdint for UINT64_MAX, which is passed explicitly as maxSize so that createMode can follow it.